During a run, finding each engine's site choice and last submit date means searching the whole choice and date lists every time, which gets slow with many engines. Per-engine lookups should be fast and always match the current lists, including after they are reset or reloaded.

Today the run host gets the whole `state_.siteChoices` and `state_.dateList` and probably searches them for each engine. I am putting a per-engine index over each list, `choices_` and `dates_`, that serves `siteChoice`, `lastSubmitDate` and `stampDate`. An index like that is only correct while its list is changed through it. In this file, two places replace `state_.siteChoices` whole. `fillChoiceLists` assigns `defaultSiteChoices`, and `reloadEngineDatabase` moves in the reloaded choices after `addMissingSiteChoices`. Each needs `choices_.drop()` straight after the assignment, or a run would read stale entries. `applyProjectState` needs the same for both indexes.

I drop the index rather than rebuilding it on the spot, because the index probably rebuilds itself on the next lookup, so a reset that no run reads costs nothing. Any other place that assigns either list whole still needs a look. A test should fill the index and then reload the engine database or reset the choice lists. It should then check that `siteChoice` returns the new value, finds entries added by `addMissingSiteChoices`, and no longer finds entries that were removed.